When the grid's model is reset while a cell editor is open and has the keyboard focus, the grid misbehaves. The editor being hidden sends focus onward as if Tab were pressed, so the grid moves to the next cell or even appends a new row. A fresh editor can then be left on screen that the view no longer tracks, and closing it later prints Qt's warning. A reset should simply drop the open editor without writing it back. It should not move the current cell, add rows or leave stray editors, because a refresh must never change data behind the user's back.

Today the grid reacts to modelAboutToBeReset by telling the delegate to Forget whatever editor is open, and to modelReset only by counting FResets. Forgetting the editor keeps its text from being written back, which is right because the rows it was typed for are about to go. What it does not handle is what Qt's view does during its own reset: it hides its editors. If the hidden editor, or a child of it, holds the focus, Qt walks the focus chain, and that ends up in our focusNextPrevChild override. That override treats every call on an enabled grid as Tab and calls MoveToNextCell, which can open an editor on the next cell or start a new row. An editor made at that moment belongs to the old rows. The view forgets it when the reset finishes, but it stays visible, and closing it later draws the warning.

My fix is to mark the window between the two reset signals with an FResetting flag that I set when the reset begins and clear in the modelReset handler. I connect that handler after the view's own, so the view has already discarded its editors and has the new rows by then. The start of the reset moves into ReleaseEditorBeforeReset. It sets the flag, forgets the open editor, and if the focus widget is that editor or sits inside it, gives focus back to the grid before the view hides anything. That mirrors what the view does when it closes an editor itself, and it means hiding no longer triggers a focus walk. I prefer this to blocking signals or deferring the reset, which would fight Qt's own bookkeeping rather than stay out of its way.

The focus handoff may not catch every path, so I also guard the places that could still act mid-reset. focusNextPrevChild, while the flag is set, just refocuses the grid and reports success, with no cell move and no new row. SyncFromTable returns early, since the current cell is about to be forgotten anyway. I believe the code after the reset resyncs, but that still needs a look. OpenCurrentEditor refuses while resetting. It also refuses when an index widget already sits on the cell or the view is already in EditingState, so a second editor cannot be stacked on a cell that has one.

There are some edge cases to keep in mind. With no editor open, the flag is still set so the guards hold, and the function returns early. The focus can be in a nested child of the editor, such as the line edit inside a combo, which is why I check with isAncestorOf rather than plain equality. The flag must not stay stuck, and only modelReset clears it, so a reset that begins must also end. The header gains the declaration and the flag.

A test should open an editor, type into it, keep the focus inside it, and reset the model. Afterwards the row count must be unchanged and no row appended. The typed value must not reach the table, no orphan editor widget may remain visible, and no Qt warning may be printed. Tab after the reset must then move cells as usual.